Profiles can now carry head values with their ticks, as the Head window shows them. The test double for the profile view cannot hold them, so workflow tests cannot check that head values are captured, applied, reset and imported like the social values are. The fake view should keep them.

The fake view in this test file stores tag texts, row ticks, the status text and the social values. It overrides socialValues and setSocialValues so tests can read back what the workflow applied. The view interface is gaining headValues and setHeadValues. Their defaults return empty values and drop whatever is set, which suits a view without a Head window. Left at those defaults, the fake silently discards head values. A test then cannot tell whether ProfileWorkflow passes them through in CaptureInputs, ApplyLoaded, ResetProfile and showImported.

I add a head member next to social and override both functions in the same one-line style. This is a plain holder, because the fake does not need to mimic the window. Tests should pin down four things. A loaded profile's head values and ticks reach the view. Capturing then saving writes them back. A reset clears them to empty. Imported inputs' head values show up. The profile reader's new rejection cases probably need their own tests elsewhere.